The statistics window shows six totals but offers no way to see the figures as a chart. Users want a "图 表" button below the six rows that opens a chart of the books' figures, so trends can be seen at a glance and not only read as numbers.

Right now Tzongtongji is a QDialog that builds one label and one Query per figure, fills them in FormShow, and paints a background. Nothing in it leads anywhere else. The chart window itself (Tchart) lives in its own file. What the header needs is a QPushButton member placed under the rows and a slot that opens the chart. The header only needs forward declarations of QPushButton and Tchart, so it does not pull in the chart header. I'm creating the chart lazily on the first click and keeping it as a child of the dialog. Building it in the constructor would run its queries even when nobody looks at it. Later clicks simply exec() the same window again. The slot runs inside ui::guard, so a failing query shows a message and does not escape. m_chart starts as nullptr.

I'm exposing chartButton() and chartWindow() as public accessors so a test can click the button and inspect the window that gets made. A test should check three things: the first click creates the window, a second click reuses it, and with no data module the button still exists. Separately, the bench times the chart window on its own.